The judge of heard sounds checks each stretch of recorded output against what is due, but it never checks whether the sounds due, added together, already go beyond full scale. When they do, the mix clips and the device's output cannot match. The judge should report this, separately for left and right, so a clipping mix is named as the fault rather than misread as a playback error.

Today `HeardSounds::judge()` compares the recording with the expected sum and lists mismatching stretches, up to six, with a count of any more. Nothing tells a mismatch caused by the mix exceeding 16-bit range apart from a real playback fault. The `expected` buffer holds the interleaved stereo sum as longs, and `clip()` already brings a value into range. So for each side I can walk the `total` frames and count the values that `clip` changes. I also track the largest absolute value and the frame where it occurs, and I report that peak as a fraction of 32767 with `momentOf`.

The report goes into `faults` before the "what is due:" listing. That way the listing still follows whenever any fault exists, and a clipping-only result is not empty. Left and right are judged on their own because one side may clip while the other stays in range. A test should sum two loud sounds that go past full scale and check that the message names the correct side and gives the count.